The app home only exposes the Library folder's Preferences and Logs subfolders. Other code, such as an offline share queue, needs to keep its files directly under Library. Callers should get that base directory from the app home rather than build the path by hand.

Right now AppHome hands out documentsPath, preferencesPath, logsPath and tmpPath. The two Library paths each build root() plus "/Library/..." on their own, and nothing returns Library itself. The offline sharing queue needs somewhere under root() + "/Library/" for its file. A test that writes a broken queue file also has to create that folder first. So I want a public libraryPath() returning root() + "/Library", declared next to the other accessors in the header.

Once it exists, preferencesPath and logsPath should be built on top of it, so the "/Library" segment is spelled out in one place only. Their results stay exactly the same strings, which means nothing that reads preferences or logs should notice. Tests should check that the queue's file path starts with root() + "/Library/" and that libraryPath() can be created with mkpath. Whether prepare() should also create Library still needs a look.